Choosing "print to file" in the report print dialog should produce that PDF file, not a page on the default printer. Today the printToPdf path is covered by a test but the dialog path is not, so a regression there would go unnoticed. This matters because tax invoice forms are printed through that dialog.

ReportViewer::printToPdf already has a test that checks the PDF is written and is larger than 1000 bytes. ReportViewer::printWithDialog has no test at all. The dialog path is what a person uses, and it is where a file name chosen in the dialog could be lost, so the job would end up on the default printer. I still need to look at how printWithDialog builds its printer after the dialog is accepted, and make sure it keeps the output file name the dialog set. Testing only printToPdf does not cover this, because printToPdf never shows the dialog.

For the test, I'll answer the dialog with a file path through the MessageService dialog handler, as the new tax invoice tests do. I'll put that in a shared support helper so the viewer test and the invoice tests answer the dialog the same way. The test prints three contracts, checks that the call returns true, and checks the file is larger than 1000 bytes. It clears the dialog handler before checking the file, so the handler does not leak into later tests.